The file picker ignores the first mouse press: someone clicking a file name in Select Scenery, Delete DatFiles or Rename Scenery has to click it twice before anything happens. A single click on a name should choose it right away, as it does in the other lists. The tests still encode the old behaviour and need to follow.

The picker drops its first press, and the tests are written around that. In the "clicks beside" test, the Select Scenery and Delete DatFiles cases begin their click list with a press on the first name (6, 55) that only wakes the picker. The Edit/Load check after them does the same. With a first click that chooses, that opening press would pick MEIGSFLD.SC1 or the first DAT file, and the test expects nothing to be chosen. So I drop the wake-up click from those three lists and keep only the clicks that land beside a name, like 14 or 20 on column 55, or 10, 30. The escape count of 1 stays.

The change also reaches other tests. The rename and delete mouse tests lose their doubled clicks. The consumer table loses its priming click for the picker. The delete tests need delays, because now a quick second press would fall on the delete question that comes after the picker. The new test should pin down that nothing meant for the picker answers that question: Enter pressed twice, a double click on a name, or a click on YES during the question's pause. In each case the file must survive.